When the serial adapter is pulled out, the tool notices that the port is lost and closes it. After that nothing happens. Plugging the adapter back in does not restore the link. The operator has to open the port again by hand, and on an unattended recording that means data is lost until someone notices.

A lost port should come back on its own once the adapter returns under the same path. The UI and any recording should show that it is back. Closing the port, or opening a different one, should end the waiting.

Today on_port_error logs the reason, closes the port and emits port_lost. From then on the channel is inert until someone calls open() again. A re-plugged adapter reappears under the same path, as /dev/serial/by-id links do. So the settings still held by the QSerialPort (name and baud rate) are enough to open it again. I want a repeating QTimer owned by the channel. It starts when the port is lost and fires every reopen_interval_ms, which is one second. Each tick calls port->open with ReadWrite. On success the timer stops and a new port_reopened signal goes out. Doing the retry inside the channel keeps Session, MainWindow and Recorder simple: they only forward or react to port_reopened. I considered having Session re-call open() with stored settings, but the port already holds them.

Some edge cases need care. Both open() and close() must stop the timer, so that an explicit choice by the user ends the retries and a stale timer cannot reopen a port the user has left. A failed initial open() is not retried, only a loss is. I leave the receiver and any frame in flight alone: a frame cut by the loss fails its CRC, and an unanswered control frame runs out through ack_timer as usual.

The simulator needs an unplug mode so this can be exercised. It should drop the pty and offer a new one later behind a symlink at a fixed path. A test should check that port_reopened follows port_lost after a replug, and that close() stops further attempts.